Three weaknesses in the FTP socket layer need fixing. When a host name cannot be resolved, the error shows only the resolver's bare message and never says which host failed. Sending data to a peer that stops accepting bytes waits forever. In active mode, the listener takes the first incoming connection from any address as the data connection, even one that is not from the FTP server. Transfers should fail cleanly and only carry the server's data.

Right now FtpResolve throws an FtpError holding only gai_strerror's text, so the user cannot tell which name failed. I'll start the message with "Host-Name %s kann nicht aufgelöst werden." and put the resolver text on the next line. FtpSocket::SendAll calls WaitFor(POLLOUT, 0, pump) whenever send would block, and 0 means no limit. I'll add a timeoutMs parameter. When WaitFor reports that it ran out of time, SendAll raises FtpTimeoutError with the existing "Zeitüberschreitung beim Lesen" text, the same one Receive uses. FtpListener::Accept passes null to accept4, so it never learns who connected. I'll fetch the peer's sockaddr_in and add an optional onlyFrom address. A connection whose family is not AF_INET, or whose s_addr differs, is closed and the wait goes on. I compare only the host and not the port, because the server's data connection comes from a port we cannot predict.

Both new parameters default (0 and nullptr), so existing callers keep their current behaviour. One edge case is a stream of rejected connections. After each close I check RemainingMs(deadline) and raise the connect-timeout error once it reaches zero, so the overall limit still holds. In the client, the active-mode accept should pass control_.PeerAddress() and use a limit taken from ReadTimeout, with the default as fallback. I still need to check the other SendAll callers to decide which of them should pass a limit. Tests should pin the new resolver text, a SendAll that stalls until the timeout fires, and an Accept that drops a connection from another address. That last one is probably awkward to arrange on loopback.